Today the game refuses `--record` and `--trace` only when both are given the very same path string. If they name one file in two ways, for example `out` and `./out`, or a link and the file it points to, the check misses it and the two outputs overwrite each other. Both options should be compared as the files they really are, and a shared file should be rejected as a usage error before any window opens. Writing an output to a pipe whose reader has gone away should also be reported, not silently end the program.

Right now `Play` builds a list of `TFileRole` from the option strings and passes it to `SharedFile` before it creates the `TSdlHost`. Only after the window and `TSdlPacing` exist does it make the `TOutputSet` and open both files. Since the comparison only sees names, different spellings of one file get through. The output layer can now identify a file: `TOutputSet::Open` takes the option name, and `Roles()` reports each opened file with its identity. A missing target is identified by its canonical absolute name. So the fix is to open the outputs first and compare `outputs.Roles()`.

That means moving the `TOutputSet` and both `Open` calls ahead of the window. It costs little. The output files write to a temporary beside the target and replace it only when completed, so opening early touches no existing recording, and an open failure now shows before any display does. I still need to check that a rejected pair leaves no `.part` files behind, which probably happens when the set is destroyed during the throw. The `WhenDisplayLost` handler still captures `outputs`, and that stays valid because `outputs` now lives longer. With the role list gone, `<vector>` is no longer needed. I also call `ReportBrokenPipes()` at the top of `main`, as the headless program does, so a closed pipe probably becomes a reported write failure instead of a signal.

Tests should pin down several cases. `--record x --trace ./x` must fail with the usage message and open no window. A link to a file paired with the file itself must also fail. Two distinct files must still work. Writing a trace to `-` piped into a reader that exits early should report the failure.